The rectangle that bounds a circle in drawing coordinates is worked out in more than one place. The shape constructors have their own helper in an anonymous namespace. The drawing code has another, which takes its zoom from a draw context. The two copies can drift apart: if one is fixed or changed, a shape's stored box would stop matching what is painted on screen. I want one shared definition of "the box of a circle in drawing coordinates" for both the shape constructors and the drawing code, so every circular shape agrees on its bounds.

In this file, an anonymous-namespace function boxAround takes a centre, a radius and the two zoom factors. It returns a QRectF whose corners are (centre minus radius) and (centre plus radius), each scaled by zoomX or zoomY. CRCircle and CCircle store that result directly. CArc and CTCircle convert it with toRect() for their integer boxes. The drawing code has its own boxAround with the same arithmetic, but it reads the zoom factors from a DrawContext. It is the same formula written twice.

I plan to put one function, circleBox, next to toDrawing in the shared geometry helpers. It takes the centre, the radius and the two zoom factors, and its header declaration says what it means. The drawing-side boxAround stays as a thin wrapper that passes ctx.zoomX and ctx.zoomY to circleBox, so its callers keep their context-based signature. In this file I delete the private copy and call circleBox at the five sites: CRCircle, CCircle, CArc, and both boxes of CTCircle. I could instead make the drawing code take bare zoom values, or expose this file's helper. Putting it beside toDrawing fits better, because both helpers map picture coordinates into drawing coordinates. The header also needs to include QRectF.

The behaviour must stay exactly as it is. The corners are built from (centre ± radius) × zoom in floating point. The toRect() rounding stays at the call sites in CArc and CTCircle, as it is now, and the QRectF members are still assigned unrounded. CTCircle still uses m.radius and m.radius2 from one measured() call. A zero radius gives an empty rectangle, the same as before.

A test should build a circle with a non-integer centre and unequal zoomX and zoomY. It should check that box equals circleBox of the measured centre and value1. It should also check that the box from the drawing-side boxAround, given a DrawContext with the same zoom, is identical. For CArc and CTCircle the test should check the integer rectangles at half-pixel edges, so that the rounding from toRect() is pinned down.